The rewrite sink can only write into files it creates or adopts itself. A split that appends to an existing file, or writes into a replacement file opened elsewhere, cannot use it. It should write into such an already-open stream from a given position. On failure it must leave that file in place.

Today RewriteSink has two entry points, create() and adopt(). Both open the file by path themselves. Both treat it as the sink's own file, so abandon() closes it and, past that point, cleans it up. Appending split pieces to an existing target needs a stream the caller has already opened in ReadWrite mode. Writing must start at its old size, not at zero. I could have adopt() take an offset, but adopt opens by path and gives false when the file is held. The caller here wants to pass in a stream it already has, and to get it back afterward to flush or truncate. So I add attach(FileStream&&, at) together with an m_attached flag.

attach sets the path from the stream, clears m_adopted, sizes the buffer and sets m_pos to at. create() and adopt() must reset m_attached. abandon() must only close an attached stream and never delete the file, because that file is the user's. A test should append pieces to an existing file and check the old bytes are untouched. It should also make a write fail and check the file still exists at its old length after the caller truncates.